The core and its tests judge failures by raw errno numbers. Some compare `error.code` against EBUSY or ENOENT, and others only check that `isError()` is true. That ties platform-neutral code to POSIX codes and makes it impossible to tell a busy port from a missing one without knowing the system. Failures should carry a portable kind that the core can decide on, together with text the log can show. The simulated-port tests should check both.

The simulated port's tests include <cerrno>. They assert that a second open of COM1 fails with `error.code` equal to EBUSY, and that opening port 0 fails with ENOENT. After `close()`, they only check that the interrupted write's error and `drain()` report `isError()`. The shared error header is being reshaped. `SysError` becomes a class that carries an `ErrorKind` (None, NotFound, Busy, Denied, Gone, Invalid, TimedOut, Other) plus text, and the system's native code is kept only for the back end that made the error. The core is not meant to read errno at all. So these tests should stop reaching for `code` and the errno header and check the kind instead.

For the simulator this means the busy open is `ErrorKind::Busy` and the unknown port 0 is `ErrorKind::NotFound`. A write cut off by `close()`, and a drain on a closed port, should both be `ErrorKind::Invalid`, because the header lists a closed port under Invalid. I also want the busy-open and interrupted-write errors to have non-empty text, since the log shows that text on its second line. The simulator's own error construction has to follow suit, which I still need to check. The POSIX tests and the settings-file code are moving to kinds as well.